In the ancestry chart code, the array of ancestor numbers is called `slots` everywhere: in `collectAncestors`, the screen and print row builders, the screen drawing function, the printer class and its member, the tests and the benchmarks. The word "slot" already has other meanings in this codebase, such as option slots and "individual slot" checks on the database. That makes the chart code hard to read. Please rename these variables and parameters to say what they hold, the subject's ancestors by ancestor number. Behaviour, output and signatures must not change.

Today `collectAncestors` fills an `AncestrySlots` array through `buildAncestorTable`. It then clears any entry that names no person, and any entry whose child entry (n / 2) is already zero, so everyone above a missing person is dropped too. The array is passed as `slots` to `ancestryScreenRows`, `ancestryPrintRows` and `drawAncestryScreen`, and also to the printer, where it is held as `m_slots`. The trouble is the name. Nearby code uses `slot::maxAncestryGenerations` for option keys and `hasIndividualSlot` on the database, so a reader meeting `slots[n]` cannot tell right away whether it means a storage position or an ancestor. The array holds person numbers indexed by ancestor number, so `ancestors` is the plainer name.

I could also rename the type `AncestrySlots` or the constant `kAncestrySlotCount`. Those names are public, though, and appear in headers, tests and benchmarks, so changing them would spread the edit well beyond readability of local code. I keep the type and the constants and rename only variables, parameters and the private member, which becomes `m_ancestors`. Parameter names in declarations do not affect callers, so nothing outside these files should need to change. I should still check the header declarations so their parameter names match.

There is one collision to watch. In the benchmark's `pdfPage`, a local `int ancestors` already exists; it counts ancestors and is passed to `mostAncestors`. If the `AncestrySlots` local there became `ancestors` as well, it would clash in the same scope. I need to look at how that function continues and give one of the two a different name. In `mostAncestors` itself the local can simply be renamed, since the count there is called `filled`.

While touching these files I let clang-format rewrap them. That reorders includes, splits a long parameter list in `drawAncestryScreen`, and folds `columnX` onto one line. The test's `fullPedigree` now passes the numbered forename straight to `addPerson` instead of overwriting `forenames` afterwards, which should give the same data, assuming `addPerson` stores the forename it is given. I should confirm that before relying on it.

No new test is needed, because behaviour is unchanged. The existing ancestry tests and the golden chart files should pass unchanged. They cover the grid order from `ancestorOnRow`, the generation numbers, the `filled` helper over collected ancestors, and the screen and print rows. If any golden output shifts, something other than a rename slipped in, and I want the build and the test suite to show that nothing else moved.